The hardware documentation page has a table mapping the SP0256's lines to each board's microcontroller pins, and it is kept up to date by hand. The generator already holds the real wiring that firmware is built from, so the page can drift from the firmware without anyone noticing. I want the generator to be able to rewrite that table in the page from its own board data. It should read the page on standard input and write it back with the table replaced. Boards that share a wiring should share a column, and the tool should fail loudly if the page has no place marked for the table.

Today the generator takes no arguments and only prints the SP0256_tables.h header. It already has a wiring() helper that renders the boards' pin facts into that header. The hardware page's pin table is written separately, so nothing ties it to Board::all(), chipPins and kChipLineNames. The fix is to produce the page's table from those same facts.

I'll add a mode that is chosen when the only argument is the word "hardware". Editing docs/hardware.md in place would tie the tool to a path. A filter is better: the page comes in on stdin, the new page goes out on stdout, and whoever runs it decides where it lands. That matches the existing header use, which redirects output too. I'll mark the region with two HTML comment lines, which markdown hides. Everything before the start mark and everything from the end mark onward passes through untouched, and the table goes between them. If either mark is missing, or the end mark comes before the start, the tool prints an error and exits 1 rather than writing a damaged page.

For the table, each distinct wiring gets one column. Boards count as the same wiring when both chipPins and mcu match, and such boards share a column headed by their shown names joined with commas. The row labels need the chip's physical pin numbers. Board doesn't appear to carry those, so I'll keep a local array sized by Board::kChipLines, where the last line covers pins 2 and 25. I need to check that its order matches kChipLineNames. Each cell prints the board pin's name with its port and bit. This dereferences the result of b->pin() without a check, so every chipPins entry must resolve to a pin, which is probably already an invariant of the board tables.

A test should check that running over the current page reproduces it byte for byte, so drift is caught the same way as for the header. It should also check that marks that are missing or in the wrong order give exit 1, and that boards with the same wiring merge into one column. The page itself needs the two marks added around its existing table. The usage comment at the top of the file gets the new invocation.